When a crash or a failed write leaves an answer line cut short, and the start cannot write the kept-states file anew, the answers that vault gives in this run are appended straight after the cut text. The first answer of the next batch then runs into the cut line and is lost, or the merged line reads as damage. Each batch must count even when a cut line stands before it, and the cut line must be passed over rather than treated as damage. A whole answer line whose checksum does not hold, or an empty line, must still count as damage.

Today `append` opens the file write-only with O_APPEND and writes the batch as it is. If the file ends part way through a line, the batch's first line is joined onto that fragment. On the reading side, the reader only accepts a torn answer when the line is not ended and comes last (`!ended && ... m_ended && tornAnswer`). So a cut line with a whole batch after it goes unrecognised, and the answer that was swallowed never counts. The state for that answer goes to vault again, and the file looks damaged.

I want the writer to make sure a batch always starts on a line of its own. `append` can fstat the descriptor, pread the last byte, and put a line end in front of the text when the file does not already end with one. pread needs read access, so the open becomes O_RDWR. An empty file, or a pread that fails, falls back to writing the text as it is. I considered cutting the fragment off on load, but in this very case the file cannot be written anew, and a pure append changes less on disk. The reader then has to allow for a cut answer line that is ended and stands before the next batch. It should pass over that line and not call it damage. That tolerance has to stay narrow. A whole answer line whose checksum fails is still damage, and so is an empty line. The header comment on `append` should say that the text lands on a line of its own.

There is an edge case in the line-damage table. A line holding just "answered" and a checksum, with no numbers, has to be reported as one line not whole, while states 5, 6 and 7 are all still returned.

The new test writes states 5, 6 and 7 and appends the first 12 characters of state 5's answer line. It then makes a directory at `path + ".tmp"` so the file cannot be written anew, and loads, expecting a count of 3. Next it sends to vault, takes the answer for 6 and writes the answers. After removing the directory, a read must come back READ_OK with states 5 and 7 left and an answered count of 2. I should probably check which lines that count includes. Finally the test appends state 7's answer line with one digit of its gcid changed, so its checksum no longer holds, and separately a bare line end. Each must read as READ_DAMAGED, with 5 and 7 still recovered.